Every script plug-in's compile-time import repeats the same block: check that the TObject class exists, mark the import failed with a plug-in-specific message if it doesn't, then register its execute class under TObject. This duplicated boilerplate should live in one place, so that every plug-in behaves the same and later fixes only need to be made once.

Today TBCBSALScriptPlugInCompile::DoCompileImport first adds the ftBCBSALEligibilityResponse constant. It then calls Compiler.FindClass("TObject"). On failure it calls MarkImportFailed with "TBCBSALScriptPlugInCompile: class TObject not found" and returns. Otherwise it calls AddClass("TBCBSALScriptPlugInExecute", "TObject"). The same pattern sits in the Server, TCP, FTP, SFTP, log, ZorCloud, RelayHealth and HL7 plug-ins, with only the two names changed.

I'm adding a shared AddExecClass in the engine namespace. It takes the compiler, the plug-in name and the class name, builds the same message from the plug-in name, and returns nullptr on failure. That keeps the existing `if (!C) return;` guard working. I chose a free function over a base-class method because the plug-ins only share the compiler. The constant stays registered before the class check, as it is today. A test should cover two cases. With TObject missing, the import is marked failed with the exact message. With TObject present, EligibilityRequest is registered on the class.